We want tests that run the converter on truncated and corrupted HDR inputs and a full-disk output, and they must catch crashes and sanitizer reports. Today a sanitizer failure in the child can end with the same status as a documented error, and writing an empty input file is shaky.

RunCorvalin forks, changes into the test directory and execs the program, and callers judge the run by its exit status. AddressSanitizer exits with status 1 by default, which is exactly the status the program uses for its documented failures. A test that accepts "status 1 plus a known message" could therefore pass a memory error. So in the child, before exec, I set ASAN_OPTIONS and UBSAN_OPTIONS to distinct exit codes, 86 and 87, and ask UBSan for a stack trace. Doing it in the child keeps the test process's own environment untouched. Overwriting any existing options is acceptable here.

WriteFile calls fwrite with bytes.data(), which can be null for an empty vector. Cutting the input at offset zero produces exactly that case, and UBSan flags a null pointer passed to fwrite. So I skip the write when the buffer is empty, and the file is still created with zero length. Under ASan the child reserves more address space than the allocation-failure test's limit allows, so that test is skipped in sanitized builds.